The test pack's start areas cover only key configuration, title, and the system load. There is no second playable area with its own music, so tests cannot check that a change to a different area switches the background tune. Add a road area, 0x30 ("30Road.dat"), made of one bare grass block that plays its own music row.

AddStartAreaFiles builds its areas from BareArea and Block("Bare.mpf", …) and hands each to AddArea. The title and system blocks carry MAPFLUG_START_EVENT to fire their stt files. The key area has its glyph entry. None of them sets music. The field area elsewhere is getting a music row (FIELD_AREA_MUSIC) and bgm files for both tunes. What is missing is a second area whose row differs from the field's, so that a transition between them would change the tune.

I reuse BareArea with Block("Bare.mpf", 0, 0, 0). The flags are zero because arriving on the road should start no event. I set road.music[0] to {-1, ROAD_AREA_MUSIC}, the same form FieldArea uses. That keeps the road as cheap as the other bare areas and spares it a block file of its own. ROAD_AREA and ROAD_AREA_MUSIC live in the shared field header next to the field constants. I also extend the file's top comment to describe the road area. A test should check that 30Road.dat exists with exactly one block at (0, 0) and that its music entry names row ROAD_AREA_MUSIC, not the field's row.